When sending a frame, "everyone but me" is written as a bare 0 for the member id. The Transport interface, TF_Principal's default arguments and many EnviarTrama calls all do this. A reader has to remember that member ids are never 0 to know it means a broadcast. The broadcast intent should be clear at every call site.

Transport::Send treats a `to` of 0 as "queue for every other member". This works because MemberId is session-wide and never 0. Nothing in the type says so, though. Callers such as EnviarTrama(0, Trama::Coches, ...), EnviarTramaOpciones(0) and the default argument of EnviarTramaRecordCircuitoYPerfilJugadores all pass a literal 0, and it reads like a real member or an unset value. I'll add a named constant of type MemberId with value 0 next to the alias, with a note saying it addresses every member but the sender. I'll also reword the Send comment to use it.

I'm keeping the value at 0 rather than adding a separate broadcast method or an optional parameter. That keeps Send's signature and behaviour unchanged, so the other Transport implementations and the existing tests need no changes. Only the call sites in TF_Principal change, and they move to the name. I should grep for any other literal-0 sends I've missed. A test should still check that Send to the constant reaches every member except the sender, and that an unknown nonzero id answers false.